On a simulated 64-bit Windows, a 32-bit program's registry calls under HKEY_LOCAL_MACHINE, and so under HKEY_CLASSES_ROOT, go straight to the 64-bit keys. Wow6432Node redirection should apply instead, as it does on real Windows. Without it, tests of the updater on 64-bit machines check the wrong keys.

Today an open key handle holds only a root, a path and the granted rights, and that path is taken as the key's real location. The machine can already play 64-bit Windows as a 32-bit program sees it, with SysWOW64 and IsWow64Process. The registry side is missing, though, so nothing remembers that a handle was opened inside the 32-bit view. I keep storing where the key really is, meaning the path after mapping, so that re-finding a key by root and path still works when siblings move. I also add a view32 flag to OpenKey. The path alone can't say how subkey paths opened relative to this handle should be mapped, and the flag carries that.

Predefined roots then get the flag set when the machine is wow64 and the root is HKEY_LOCAL_MACHINE. HKEY_CLASSES_ROOT resolves to HKLM\Software\Classes, so it inherits the flag. The header comment should say the stored path is the mapped one. The tests should check that a 32-bit program's writes land under Wow6432Node, and that the test's lookups go through the same mapping.